When a Bode sweep's capture is in progress and the instrument never reports a record, pressing Stop takes too long to take effect, because each status poll waits out a long read time-out first. Stop should end the sweep within about one short poll, with no further polls after the click, so the sweep feels responsive even while the instrument is silent.

Right now every device read mode shares kStatusTimeoutMs, 200 ms, for the status read in DeviceStep, and only the status byte count, the block time-out and the block flushing vary per mode. The blocking record capture, which uses kBlockingRead, can spin on status polls while the instrument stays silent. A stop request is probably only checked between polls, so each silent poll can hold a Stop click for up to 200 ms. I want the blocking capture to poll with a short time-out, so a stop is seen within one poll.

Shrinking kStatusTimeoutMs for everyone would also change the run and single reads, which I don't want to touch. So I'll give DeviceReadMode a per-mode status time-out that defaults to kStatusTimeoutMs, and set only kBlockingRead to a new 20 ms constant. Because the new field defaults and comes last, kRunRead, kSingleRead and kRawRead keep their behaviour. DeviceStep then passes mode.statusTimeoutMs to ReadFromDevice in place of the fixed constant. The test should make the instrument never answer, press Stop one second into the wait, and check three things: the sweep ends within 50 ms of the click, no status poll comes after it, and no new point is added.